The new course wizard currently depends on the whole catch-all data module, although it only uses the current course table, its data source, and the account data behind the grade list. It should receive just the pieces it actually uses. That would make its dependencies clear and allow it to be built without the monolithic module.

Right now NewCourseWizard keeps a reference to TDataModule1 and reaches into it for wwCourseDataSource1, which binds the name, author, date and comment fields, and for wwCourseMasterTable, which courses() returns. It also passes the whole module to gradeList. That ties the header to the entire data module, even though the wizard only touches the course side and the account side. CourseEditor and MainWindow are moving to narrower objects at the same time, so the wizard should take a CurrentLesson and an Accounts reference to match.

I take both references in the constructor rather than a single broader object. Course data then comes from lesson_.courseSource() and lesson_.courses(), and grades come from accounts_. The header only needs forward declarations, and the source includes accounts.h and currentlesson.h. Every place that constructs the wizard also has to change, probably the authoring window setup. A test should confirm that the fields bind to the lesson's course source and that the grade list is filled from accounts.